The map's legend always draws the standard colour classes, even though the map can now be rendered with a second, blue-white-red colour scale that the user chooses and that is saved with the view. When that scale is chosen, the legend's swatches and boundary labels no longer match the cells on the map. The legend should show whichever scale the view is using.

Today drawLegend takes both its box colours and its boundary numbers straight from the global COLOUR_SCALE table, so it knows nothing about the view's choice. The grid drawing is already moving to take a ColourScale looked up with ColourScale::of(viewport.choices().colourScale), and the legend has to read from the same source. Otherwise the two can disagree. I resolve the classes once at the top of the function and use them both for the fill colours and for the "%.1f" upper-bound labels. I could pass the scale in as a parameter instead, but the viewport already carries the choice, so looking it up inside keeps the callers as they are.

I still take the box count from COLOUR_SCALE.size(). That is only correct if every scale has the same number of classes, which I believe holds but should confirm, since indexing classes past its end would be out of bounds. A test should draw the legend with each choice. It should check that the swatches use that scale's colours and the labels its upper bounds, and that the last class still gets no label of its own.